The general-purpose row helpers live in the refresh namespace, even though the upload and document-import code depends on them just as much as the refresh code does. These helpers are the row spool, local batch, insert builder, value conversion and value kinds, and their header already sits under rows/. Callers that have nothing to do with refresh therefore have to reach into refresh to use them. The helpers should have their own rows namespace and every caller should name them there, so that the code's structure matches where they really belong. Behaviour must stay exactly the same.

In this stock-balance upload unit, ConvertValue and ValueKind are pulled in with using-declarations from refresh. ReadFull and WriteFull take a refresh::RowSpool, WriteFull builds a refresh::InsertBuilder and runs a refresh::LocalBatch, and WriteItem and the full entry point do the same. StockBalanceStatementShapes builds its insert text through refresh::InsertBuilder. None of this code belongs to refresh. The only tie is that those types were declared in that namespace while their header already lives at rows/RowSpool.h. Once the helpers are declared in namespace rows, every one of these qualified names has to follow, or the file stops compiling.

The file has a local named rows in several places, which makes me hesitate. ReadFull's parameter is rows::RowSpool* rows. WriteFull takes const rows::RowSpool& rows. The entry point declares rows::RowSpool rows and captures it in its lambdas. Within a parameter list, the type is parsed before the parameter name takes scope, so those signatures resolve the namespace. The local declaration in systs_LOCAL_STKBalFull is also fine, because the name only comes into scope after its declarator. Inside WriteFull's body, though, rows is the parameter, and rows::InsertBuilder and rows::LocalBatch appear there. A name before :: is looked up considering only namespaces, types and templates, so a variable does not hide the namespace and this still compiles. I considered renaming the locals for clarity. I'm keeping the names to limit churn, but the build is the real check on this.

The other callers need the same edit. That covers the credit-limit upload, the document import, and the doc record code that switches on ValueKind. The refresh header that declares WriteFamily and FamilyRows moves its LocalBatch forward declaration into rows and qualifies RowSpool. No test needs new behaviour. The existing statement-shape check on StockBalanceStatementShapes should produce identical text for each dialect, which confirms that only names moved.